The time-change watcher stops noticing zone changes once the folder holding the zone file is deleted and made again. It should go on reporting each change after the folder comes back, and it should keep doing so however many times that happens. Some systems do this when they rebuild configuration, and a missed change leaves the displayed time wrong.

Today the constructor adds the zone file's parent folder to m_watcher once, and only if it is a directory at that moment. WatchZoneFile only re-adds the zone file itself. When the folder is removed, the watch on it is lost, the same way a watch is lost when a file is replaced. Nothing ever adds the folder again. If the folder was missing at startup, it is never watched at all. So once the folder is recreated, no event arrives to bring the file watch back.

I'll move the folder handling into WatchZoneFile, which already runs after each event. There, I walk up from the zone file's folder to the nearest folder that exists, and I stop at the root, where a path's parent is itself. That folder is the one to watch, because its directoryChanged event shows when the missing child reappears. Any other watched directories get dropped, so the watch moves back down as folders are recreated. The folder is added only if it is not already watched.

The test should remove and recreate the folder several times. In each round it should expect one notice for the removal and one more after the file is rewritten.